Application code can wedge or kill the search engine. If a location provider or a callback throws while an online request is being handled, nothing catches it, and the caller's callback probably never fires, so the request hangs forever. A completion callback passed to setTileStore runs from a destructor, so a throw there ends the process. Every search, retrieve, reverse-geocoding, category and offline request should get exactly one answer: a normal response, or an error carrying the exception's message. A throwing tile-store callback should be contained and leave the engine usable.

Today each request method calls the private post helper with an onDropped closure, then the member pointer and its arguments. post forwards everything to online_.invoke and runs onDropped only when invoke returns false, meaning the scheduler is gone. Nothing covers an exception thrown inside the actor call itself. SearchOnline::resolveLocationParameters, search and the other members can run the application's LocationProvider or the caller's callback. A throw there escapes into the scheduler, and the request's callback is probably never called. In setTileStore the user callback runs from the deleter of a shared_ptr<void>, which is a destructor, so a throw from it terminates the process.

I split the helper in two. post keeps the fire-and-forget calls: cancel, onSelected, makeFeedbackEventAsync, sendFeedback and the user-layer calls. Those have no request to fail, so they drop the onDropped argument. postRequest takes a std::function<void(Error)> fail. I post through online_.proxy().call, not invoke, because I need my own lambda around the member call. The lambda captures the arguments with a pack init-capture and moves them into (online.*member)(...), all inside a try. The catch logs the error and calls fail with an InternalError holding common::currentExceptionMessage(). If the call cannot be posted at all, fail gets kNotPosted. Putting the catch into invoke itself would not work, because invoke has no way to answer a particular request.

A member may answer its callback and only then throw. Without a guard, fail would answer the caller a second time. So every request that goes through postRequest wraps its callback with answerOnce, and both the member and fail share that wrapped answer. For SearchResponse callbacks, failWith builds the error response and carries the request where the method has one. searchOffline now passes its request too, where the dropped response used to carry an empty one. listCategories gets an inline fail lambda, since its callback takes an error result rather than a SearchResponse.

The offline path gets simpler as well. runAsync and the OfflineCall member-pointer alias move out of this class. offlineCall now binds a SearchOffline instance to one of its members and returns an empty call when there is no offline search. The header includes offline_request.hpp for OfflineCall and runOfflineRequest. I expect that code to keep the old mapping of an empty call to "Offline regions not added", and of NotAvailable and Superseded to their errors, but that still needs a look. In setTileStore I wrap the completion in common::callGuarded, so a throw is logged instead of escaping the destructor.

There are edge cases to handle. A throw of something that is not a std::exception, such as an int, has to produce a readable message, probably "Unknown exception" from currentExceptionMessage. Only requests that actually reach the throwing code should fail. Telemetry asks the provider too, so the events sender should treat a throwing provider as having no location rather than failing the request. That guard belongs in the events sender, together with guarding each observer in OfflineIndexObserverMux, so one bad observer does not silence the others.

The tests should pin down several things. A LocationProvider that throws a runtime_error, and one that throws 42, should fail location-dependent requests with the matching message and never hang. The await helper should report "no answer" instead of blocking. A setTileStore callback that throws should still be called exactly once, and a later searchOffline should still answer "Offline regions not added".